When a second copy of the program starts with files on its command line, it hands the whole line to the running copy in one message. One file name whose full path is too long, or that would be cut, makes the whole hand-off fail, so none of the other files open. A very long line, such as thousands of files, also has to fit in that one message. The hand-off should send every file it can, in pieces of a bounded size. It should report which names were refused and why, and stop cleanly if the running copy stops taking pieces.

Today makeHandOffLine copies the command line and reads it word by word with nextarg into a buffer of ARG_WORD_SIZE. Words that start with '-' stay as switches. Any other word becomes a full path through getStartFullPath. The first word that is too long to trust, or whose full path fails, is copied into `refused`. The status becomes HANDOFF_PATH_TOO_LONG, the loop breaks, and the function returns NULL. The caller then shows a single warning and sends nothing. Each accepted word goes through appendQuoted, which grows a String one character at a time with concatString. The finished line goes out in a single WM_COPYDATA. So the behaviour is all or nothing, and the message has no size bound.

I want one bad name to cost only itself. I also want the line split into pieces, each holding only whole quoted words, so the receiver never sees half a word. The sending itself goes through a callback with a data pointer. That lets the window code wrap SendMessageTimeoutA, and lets the tests pass a fake receiver.

I could keep building one big String and split it afterwards, but then I would have to re-find word boundaries inside the quoting. Filling a fixed buffer of pieceMax plus one bytes as I go is simpler. It also drops the per-character concatString work. The quoted form of a word is at most twice its length plus two quotes, a blank and a terminator, so a stack buffer of 2 * PATH_SIZE + 4 is enough. For reading words I drop nextarg and its guess that a word of maximal length "may have been cut". I use a scanner that flags a problem with the word, and that problem maps to a refusal reason. Refused names go into a tally with a reason and the name, in place of a single `refused` string.

The edge cases are these. A switch with a problem is dropped without being counted, because only names are tallied. A name whose quoted form is longer than a whole piece can never be sent, so it is counted as not handed. When adding a word would overflow the current piece, I send the piece first. If a send fails, the names in that piece and every name after it count as not handed, and nothing more goes. If the line has no words at all, I still send one empty piece so the running copy comes to the front. A NULL tally is allowed, and the tally is zeroed at the start. A missing callback or a pieceMax below 1 returns the no-memory status before anything is allocated. The buffer is always freed, and the return value is the number of pieces the running copy took.

The caller changes with this. It sends each piece under a bounded timeout and reports from the tally rather than from one name. It should restore the running window without waiting on it, probably with ShowWindowAsync. The receiving side must accept several pieces in a row. Its table of pending payloads has to grow beyond a fixed size, since a long line posts a load for each file. The new word scanner and tally declarations need a shared header, which still needs a look.

The tests should use a receiver that records pieces and can refuse at a chosen piece. They should check several things. Switches stay as they are and names come back as full paths. Handing a line back a second time gives the same piece. A blank line yields a single empty piece. An over-long name is refused while the others still arrive. After a refused send, the later names are tallied as not handed. Finally, kqxmalloced should show no leak.